Importing the guild or raid roster from the game files leaves no trace on the member page's status line, while a followed log import reports its time and counts there. Every import, whichever button or log it comes from, should say on that line when it ran and what it changed. That way the officer can check afterwards what happened.

Today the only imports the status line beside the follow toggle shows are followed-log imports. ImportStatus formats kFollowImported with the time, the kind of list and the OK, added and NG counts. The guild and raid roster buttons live in MemberPage, run through RunImportWithSummary, and show only a summary. Nothing about them reaches the status. I'm moving those buttons into their own controls. Their result will go through LogFollowControls, which gets a way to show a status text plus summary, so the one status widget and its click-for-details keep working for every source.

This file only needs the two status formats. The guild line reports added, updated and NG counts. The raid line reports OK, added and NG counts, the same three as a log import, since a raid roster marks members present. Both lead with the same HH:mm:ss time. I'm factoring that time out into ImportTimeText so all three lines agree. A test should check that each format fills all four placeholders in order and that a roster import updates both the status and its summary.